A string's text must end at its first zero byte, but today that cut is found by searching the whole finished text again after every piece has been read. Long joined strings pay for a second pass over bytes already handled. The cut should be known while reading, with the same result. It should hold for a raw zero byte in the source, a zero that follows a lead byte, and a zero in a later joined piece.

Right now read_string gathers every piece into text, carrying the running length and the trail-byte flag between calls to read_string_piece, and only at the end calls text.find('\0') and resizes. That is a second walk over the whole text just to find a zero the reader has already passed. The zero can only be stored on the one-by-one path, a plain byte or an escape's value, because the bulk copy in scan_string_run probably never copies a zero byte. I should confirm that before relying on it. So the first zero's position can be noted at the moment it is pushed. Rather than add a third out-parameter to read_string_piece, I will group length, trail_byte_next and the first-zero position into one small struct that a piece hands to the next. That keeps the signature readable and the header declaration in step.

The resulting text must not change. The tests should cover a raw zero byte in the middle of a piece, which gives "ab". They should cover a zero as the trail byte after 0x81, which is stored as a plain byte and still ends the text, giving "\x81". They should also cover a \x0 escape inside a later joined piece, where the first zero's offset must count the bytes of earlier pieces and the whole result must be cut to "abc", so the pieces after it add nothing.